The time sources are checked against the system clock's UTC. In a zone that is observing daylight saving, that UTC comes out an hour off, so SNTP offsets are wrong by that hour. UTC should be the true zone-free time in every zone, at every time of year.

SntpTimeSource compares the responder's time with SystemClock::utcNow(). That value is a day count in which 1970-01-01 is day 25569. I still need to check how SystemClock builds it. My guess is that it starts from local time and subtracts a fixed zone offset that ignores daylight saving. That works in winter and is an hour off in summer. The robust fix is to compute UTC straight from seconds since the Unix epoch, with no zone involved at all. Patching the offset to account for DST would only keep the dependence on zone rules.

A test should pin down two things. First, utcNow() matches 25569 plus std::time(nullptr) divided by 86400. Second, now() minus utcNow(), converted to seconds, equals the tm_gmtoff that localtime_r reports, which already includes daylight saving. That confirms the local clock and the UTC clock stay consistent. Each check allows about two seconds of slack, because the clock reads and std::time may straddle a second boundary.